"Close other views" does nothing useful for the windows of the current document. Closing every other document works, but the option that should close the other windows showing this same document has no way to shut them. That leaves users to close each extra window by hand.

The document hooks struct already gives the core code ways to save and close documents without knowing about the window layer. closeDocument, for example, is installed by the app and defaults to deleting the document. There is nothing similar for a single view. Views belong to child frames in the UI layer, so the document code cannot close one window of a document. The command for mode 1 of CloseOtherViews, "close other views of this document", needs that ability.

I'm adding a closeView entry to TW_DOCUMENT_HOOKS with a forward declaration of CDrawView. It returns false when the view has no window. The app installs it by looking up the child frame of the view and closing it without a question. I'm not letting the core delete views directly, because the frame owns each view. Callers must copy the document's view list before the loop, since closing a window removes its view from the list. They must also skip the calling view and cope with the hook being unset. removeHooks has to clear it as well.

A test should pin down three things: only the calling view survives, a view without a window is skipped, and nothing happens when the hook is null.